The command context is dropping its named firmware-update and server members in favour of state looked up by type. The device class header still reaches into the old firmware-update member when the firmware status properties are read. Those reads must keep showing current progress without the header depending on the firmware-update type.

Today the property getter macro, expanded for every entry in properties.def, has an if constexpr branch for P_UpdateFirmwareStatus and P_UpdateFirmwareStatusMessage. That branch calls FContext.FirmwareUpdate.Show(FContext.Values) before it returns the value. Once the context hands out its state through State<TFirmwareUpdate>() instead of a named member, that inline call no longer compiles. Rewriting it as FContext.State<TFirmwareUpdate>().Show(...) in place would probably need the complete TFirmwareUpdate type in this header. That would pull the model header into everything that includes the device class.

I'll declare a private ShowFirmwareUpdate next to SetResult and Written, and call it from the macro. Its one-line body goes in the .cpp, which will include FirmwareUpdate.h. Because the call stays under the if constexpr, only the two status getters reach it. The same file's Run also switches its server check to State<TServerClient>().On().

A test should pin three things:
- Reading the status properties after a started update reflects its progress.
- Reading them after a cancel reflects the cancel.
- Reading any other property leaves these values alone.